Instance segments carry nothing to say which key file they belong to. A new segment, or a stale one cleared at start, is all zeros, so a start attaching through a key has no way to tell whether the segment really belongs to its own key file. That matters when two key files share a key or a key file is replaced between starts. Every segment a start creates or clears should record which key file it belongs to. Separately, when the lock file cannot be created, the one-line warning should give the open failure and its system reason.

Today the instance segment tests expect a segment that a start creates, or a stale one that nobody is attached to and that a start clears, to be 4096 zero bytes. The check is AllBytesAre(address, 4096, 0). That matches the current behaviour: the segment holds nothing about where it came from. Since the key comes from ftok on a file, two different files can map to one key, and a file at the same path can be swapped for another. A segment that is only zeros cannot tell these cases apart.

The segment should record its owner at byte 4. First comes the tag "tvx-key1". Then come the key file's device and inode, 64 bits each. Everything else stays zero, including bytes 0–3 and everything after byte 28. I use device and inode, not the path, because the point is to detect a different file at the same path, and a stored path would not change. Storing both fields as uint64_t keeps the layout fixed whatever width st_dev and st_ino have. The tag gives the layout a version.

In the tests, the all-zero expectation becomes a comparison against a built 4096-byte image. The helper stats the key file, writes the tag and the two numbers at offsets 4, 12 and 20, and uses memcmp on the whole page. If the stat fails, the helper returns false, so a missing key file fails the test. For the stale cases, a cleared segment must match the record for LockFile("stale"). One that is still in use must keep its 0x5A pattern untouched. The test also needs stdint.h and sys/stat.h.

The long-id row changes as well. Its expected warning is now "cannot be opened: File name too long" instead of "ftok". So the failure should be reported when the start opens the lock file, with the reason from the system, and ftok should no longer be where it shows up. I still need to check that the code reports it as a single line.